When a script file starts with a UTF-8 byte-order mark and its first line is longer than the line-reader's piece limit, the first piece comes out shorter than the limit. The mark should be dropped without costing the first line any of its piece size.

The line reader hands out long lines in pieces capped at script::kLinePiece. It already drops a leading EF BB BF mark, and the existing ByteOrderMarks test shows that the text comes out clean at read sizes of 1 and 1 << 20. My guess is that the first piece is cut out of the raw buffer, mark included, and the three mark bytes are removed only afterwards. That would leave the first piece three bytes short, and the rest of the line would move over by the same amount. The text stays correct, but the piece sizes are not what callers expect. The better fix is to skip the mark before the first piece is measured. Shrinking or padding the first piece after the cut would also work, but that keeps two ideas of where the line starts.

The test should take a 9001-byte line, 9000 bytes of 'x' ending in "\n", behind the mark, read it with a single large read, and check two things. First, the pieces joined back together equal that line exactly. Second, longestPiece equals kLinePiece, so a first piece that is short by the mark's length fails the test. The CR LF case near the piece limit has its own test already. I still need to check that the small-read-size path behaves the same way.